Saving a file whose ID3v2 tag is malformed can damage it. Two cases matter: a picture frame whose declared size runs past the end of the tag, and a 2.4 tag whose header sets the footer flag when no footer follows. After a change such as a new year and a save, every frame that was there should still be readable by an independent reader such as mutagen, including whatever part of the cut-off picture existed, and the audio after the tag must come through byte for byte. Users should not lose tag data or audio just because an earlier tool wrote a sloppy tag.

The existing save tests cover well-formed tags: a changed year touches no other frame and no audio byte. Malformed input is where a rewrite can quietly lose data. With an APIC declared at 5000 bytes but cut off by the tag's end, the reader probably either drops the frame or stops parsing, so the rewritten tag loses the picture. With a 2.4 header whose flag byte is 0x10 but no "3DI" footer, anything that trusts the flag and adds a footer's length to the tag end would treat the first bytes of audio as footer. The save would then drop those audio bytes or leave them stranded.

The robust approach is to keep what is actually present. The truncated frame should be carried through with the bytes it really has, and it should be emitted so that other readers can parse it. The tag's end should be found from the data rather than from the flag, and a footer should count only if its signature is really there. Changing only the reader is not enough. The writer also has to size the new tag consistently, so that mutagen does not stop early. I still need to check how the read path records a short frame and how the save path computes where the old tag ended.

For the test, I build both tags by hand in front of kAudio, set the year, save, and ask mutagen for the frame ids. The 2.3 case should give TIT2, APIC, TYER in that order. The 2.4 case should give TIT2, TDRC. In both cases, everything after TagEnd must equal kAudio exactly.